When a recording is replayed offline, trailscan measures scan ages against system time. Its performance lines therefore report the years since the recording was made, not how long each scan waited. In a replay, the ages should be measured on the replay's own clock so these lines mean something.

The replay runner now gives trailscan `runtime.max_input_age_ms` set to 1.0e15 and nothing else about ages. trailscan reads the age against system time, so old recorded stamps look ancient. The huge limit keeps scans from being dropped, but the ages that land in the `[PERF]` lines for input_age and output_age are meaningless. trailscan is gaining a node-clock option, and the runner has to turn it on by passing `runtime.input_age_on_node_clock` as true next to the age limit, before any user overrides. On the simulated clock a scan arrives at its own stamp, so ages should come out small.

I'm keeping the huge limit anyway. A replay can hand a scan over late compared with the simulated clock, and dropping it would change results. The comment on the constant needs a rewrite to say this. A test should replay an old recording, collect the ages from the `[PERF]` lines, and check that each one is at least 0 and under 1000 ms. Those warnings are probably rate-limited, so the test may need to fake a later system time before it captures the log.